Windows are laid out at a fixed designed size converted from twips. On a small screen, or with a larger font or scale factor, a window can open bigger than the screen and push its title bar or edges out of reach. No window should ever open larger than the usable screen area.

Today the header converts twips into pixel geometry only through twipsRect and place. Nothing compares the resulting window size with the screen the window lands on. A form designed for a large display, or scaled up, can therefore end up taller or wider than the available geometry. I want a small helper that takes the intended size and clamps it with boundedTo against the screen's availableGeometry. It should also leave room for the decorations the window manager adds outside the client area: the style's PM_TitleBarHeight, plus an assumed border of 4 pixels on each side.

If the widget has no screen yet, the helper returns the size unchanged rather than guessing. Clamping only shrinks the size; it never enlarges a small window. The callers that currently size top-level windows probably need to pass their size through this helper before resize, and that still needs a look. A test should confirm that an oversized request comes back bounded by the available size minus the title bar and borders, and that a small request passes through untouched.